When a search with a malformed modifier comes back, the "查询有误" status should explain what was wrong with the query the user actually searched. Today it is recomputed from whatever the keyword field holds by the time the answer arrives. If the user has already edited the field, the reason is wrong or missing. The current result list should still stay as it was.

Today ShowSearchAnswer treats an empty answer as the possible error case. It reruns QuerySyntaxError on keywordText_ at the moment the answer lands. But the search is asynchronous, so keywordText_ may already hold something else. If the user typed "size:>lots", searched, then changed the field back to "two", the syntax check passes on "two". The error is lost and the code falls through to restoring the settled status. The reason has to travel with the answer instead. So I check answer->error() first, before the null-answer branch. When it is non-empty I set the status from it, emit searchFinished(false) and return without touching the list. The null branch then only handles restoring settledStatusText_.

The service side probably has to fill that error field from the query it parsed, and that still needs a look. My test first gets two results for "two". It then searches "size:>lots" and switches the field back to "two" before the answer arrives. It pins searchFinished(false), rowCount still 2, and a status starting with "查询有误: size:".